When a JSON document is resolved against files, every `$ref` that names a file finds that file and checks again that it lies inside its allowed folder on disk. This happens even when the same file was already found and checked for an earlier reference in the same job. A document with hundreds of references to a few files makes hundreds of these lookups.

Within one resolution job, each distinct file should be located and checked only once. Every reference must still get its own result or error. A later job must still check afresh, even when the parsed documents are cached.

Today, each time the resolver meets a reference with a file part, it finds the file. With a namespace it asks `fNamespace->RetainFile`; otherwise, for a relative part, it asks the base folder. It then decides the boundary folder and tests whether the file's real path is inside that boundary with `IsInFolderOnDisk`. The `VJSONFileCache` only saves re-parsing file contents. It does not save the lookup or the containment test, so the cost grows with the number of references rather than the number of files.

I want to memoise the location per job. The `Context` that travels through one resolution gets a map of locations. `_Locate` first consults the map and falls back to a `_LocateOnDisk` that does today's work. I keep this out of the shared file cache on purpose. The file cache outlives a job, and what lies on disk, such as a symlink, can change between jobs. A later job must therefore check again. The answer should only be reused while the inputs that decided it are the same.

Those inputs form the key: the base folder's path, the root of that folder's file system, the boundary's path and the file part itself. Simply joining the texts could let two different lists produce the same key. I prefix each part with its length, split over two UTF-16 units, so that no two lists collide. Building the key or inserting into the map can throw `bad_alloc`. On failure the lookup goes to disk, and a failed insert just means the next reference looks again. That is slower but gives the same answer.

The cached result has to carry everything later code needs. That means the retained file (or none, for a missing one), the boundary that applies, and whether the file is inside it. For a part starting with `/`, the boundary is the root of the named file system the file was found in; otherwise it is the resolver's own boundary. Errors are still reported per reference, so a missing file or an outside link fails at every use, not just the first.

The test needs a counter of containment checks to observe the effect. It should mix references to a good file that chains to a third file, a missing file, and a symlink leading outside the base. It runs once relative to a base folder and once through a registered `/DATA/` file system. A first job warms the document cache, and a second job gives the count for one copy of each reference. That count must be above zero, which shows the document cache does not skip checks. A job with 300 copies of each reference must then make exactly the same number of checks. It must still report two errors per copy and resolve each value correctly.